The condition that picks out numeric receipt numbers is written out twice. It appears once in the partial indexes on KAYITLAR and ODEMELER, and again word for word in the largest-receipt-number query. If the copies ever drift apart, the query silently stops using those indexes. The text should live in one place.

surumFisNo builds the version-16 partial indexes KAYITLAR_fisno_sayi and ODEMELER_fisno_sayi. Their WHERE clause is a literal: the length check plus NOT GLOB '*[^0-9]*'. EnBuyukFisNoSorgusu pastes that same condition into both of its subselects, because the engine only uses a partial index when the query repeats its condition exactly. Nothing links the copies today, so an edit to one would leave the query scanning full tables without any error.

I'll put the condition in a single constant in semasurumu's header and splice it into both the index statements and the query. The text must stay byte-for-byte what stored files already carry, since existing indexes were created with it. Changing it would orphan those indexes, and the comment has to say it never changes. The query's header then has to include semasurumu.h. A test should check that the built query contains the constant twice and that the query plan uses both indexes.